When the page calls a command and the handler replies, the reply can reach the page before events the native side emitted earlier. A page that updates state from events and then acts on a command's result sees things out of order. There is also a crash risk: the reply holds on to the script context the message came in, and after a quiet spell the engine may have dropped that context, so releasing it can bring down a script engine. Replies should reach the page only after every event emitted before them, and answering a message must not keep a stale context.

Right now emit_event wraps each event in its own try block and pushes the call into pending_events under pending_events_lock. The first event pushed schedules schedule_event_batch on the main thread. deliver_event_batch then takes up to kEventBatchSize calls, evaluates them as one script in every web view, and reschedules if any are left, keeping kEventBatchIntervalUs between batches. Replies take a separate path. reply_to refs the message reply and the JSCContext of the incoming message. Every answer is posted through on_main_thread, where a successful one is built as a string in that kept context. Nothing ties a reply to the event queue, so an answer can overtake events that are still waiting for their spacing.

The kept context is the second problem. It is taken when the message arrives and used whenever the handler answers, which may be much later. By then the engine may have let that context go, and our final unref can end up tearing down a script engine. I should make the answer's value in a context the engine is using at the moment of answering, not in one held since the message came.

My plan is one ordered queue that holds both event scripts and answers. The queue logic goes into a small templated helper, PageDeliveries, with add_delivery, take_delivery_step and answer_is_next. The main-thread code in this file then only does the WebKit calls. A step takes the events ahead of the next answer, capped at kEventBatchSize, plus that answer if it is next. Other views get the event script as before. The view that asked gets the same script with "void 0;" appended, and answer_in_turn runs when that evaluation finishes. That callback answers in jsc_value_get_context of the evaluation result. So the page has run every earlier event before it sees the answer, and the context comes from the engine's own current result. This is better than keeping the message's context alive or posting the answer directly. It also avoids merely draining the event queue first, which would still leave the reply unsynchronised with the evaluation. The reply now carries the WebKitWebView instead of the context.

For timing, an answer that is next goes out without waiting (wait_us 0). Events keep their spacing, and last_event_batch_us moves only when events actually went out. After a step with an answer I do not reschedule straight away. answer_in_turn calls schedule_delivery, so deliveries stay serialised behind the asynchronous evaluation. If that evaluation fails, for example because the page reloaded, I free the error and send nothing, since the engine answers a released reply itself. I still unref the reply and keep the queue moving. The guard against a second answer becomes a std::atomic<bool> checked on the calling thread, because the reply may now be called from any thread straight into deliver_in_order rather than first hopping to the main thread.

Other changes go with it. emit_event routes through deliver_in_order, and the includes change: deque goes, and atomic, memory and variant come in. In the header, the CommandHandler and emit_event comments should say that answers arrive after every event sent before them and that events and replies keep one order. Callers of the handler probably need no change, but I should check that nothing relied on replies being answered on the main thread synchronously.

Tests belong on the queue helper, since it is pure. add_delivery should ask for scheduling only when a delivery is not already pending. A step should never carry more than the batch size of events or jump past an answer. Events queued after an answer must wait for it. answer_is_next should be true exactly when an answer heads the queue, and more should report leftover work. A manual check in the window should confirm that an answer arrives after a burst of earlier events and that a reload during a pending answer does not crash.